In TFormSettings::readIni, the statement that builds the error message for an unreadable settings file has one line that is too long for the project's formatting width. Please rewrap it to fit. The message text and the behaviour must not change, so formatting checks pass cleanly.

When the settings file fails to load, readIni builds a QString named `what` by joining several QStringLiteral fragments with IniPath() and qstr(ini.LoadError()). The first line of that expression carries too many operands and runs past the line-length limit the rest of the file seems to follow. It is probably the only spot a formatter would reflow here. The fix is purely cosmetic. I break the concatenation before the " could not be read (" literal so each continuation line lines up under the first operand. That matches the wrapping already used for the m_loadProblem assignment just below.

I keep the operands, their order and the literal text exactly as they are, so the resulting string is identical. I do not restructure it into arg() formatting. That would be a behavioural change in disguise and would not fit a reformat. No test needs to change; any existing test on the unreadable-settings message should still pass unchanged.